The edit-menu test for Ctrl+Z and Ctrl+Y inside a text box only checks that the text changed after undo. It never checks that redo brings the text back, and for the chooser's line edit it checks neither step. A broken redo, or an undo that does nothing in the chooser, would still pass. The test should pin down that undo clears the typed text and redo restores it exactly, in both widgets, while the ledger stays untouched.

Today the test types "abc" into a text box and presses Ctrl+Z. It then asserts only that the box's text is not "abc", which would also pass for a partial undo or for some stray change. It presses Ctrl+Y without checking anything afterwards. For the editable chooser it types "abc", presses Ctrl+Z and Ctrl+Y, and then checks only the document and undo-stack index. So the test proves the ledger stays alone, but it does not prove that the shortcuts reach the widget's own undo/redo at all.

I want exact expectations. Undoing a single typed run should leave the text empty, so I compare against an empty QString rather than checking inequality. After redo the text should be "abc" again. I assert the same for the chooser through currentText(), which probably reflects the line edit's contents. The existing checks that workspace.document() equals before and that the stack index is unchanged stay as they are. This assumes QLineEdit groups the typed characters into one undo step; if it undoes per character, the empty-string expectation would fail and would need a look.